The warning about options that have no effect for a given output decides whether to mention --toc from the depth value, not from whether the user actually gave --toc. A depth of 0 is accepted but never warned about. The warning should follow what the user actually typed.

SetExportOption parses the depth for the table-of-contents option with strtol. It rejects trailing junk, errno, and anything below 0 or above 100. It then stores the result in tocDepth. IdleOption later treats tocDepth > 0 as meaning "--toc was requested". That conflates two things. An explicit depth of 0 passes parsing but is never reported as idle. If tocDepth has a positive default, which still needs a look in ExportOptions, the warning would also fire for users who never passed --toc.

I prefer recording that the option was given as its own boolean, toc, set alongside tocDepth. IdleOption then checks that flag, as it already does for numbering and headings. Inferring it from the depth value cannot tell "absent" from "zero". ExportOptions needs the new field, defaulting to false.

Tests should check two cases. Passing --toc with depth 0 for an output where it is idle must produce the warning. Omitting --toc must produce no --toc warning, whatever tocDepth defaults to.